The check that a log is still the file that was opened works by opening the log's path, comparing identities and closing it again, each time. Runs over many logs pay an extra open per log. The check should instead just ask what file the path names now. This keeps the cost predictable and lets file systems answer more cheaply.

Today, `checkInputUnchanged` first compares the channel's current size with the length recorded at open. When they match, it opens `ch.path` through `fs_.open` for reading with `Share::DenyNone`. It compares `identity()` with the channel file's identity and then closes the handle. The real question is only "what file does this name name now", and that belongs to the file system. So I'm giving `FileSystem` a virtual `identityOf(full)` that returns an optional identity string, empty when nothing readable is there. Its default does exactly today's open and close, returning the identity it read, so existing file systems behave the same. The fake and real file systems can override it, and tests can count it as a lookup rather than an open.

The caller becomes a single comparison, and a missing or unreadable path still counts as changed and raises `kLogChanged`. A test on the POSIX file system should pin down several cases. Two handles on the same file must report the same identity. A file held with `DenyWrite` must still be named. A missing path and a directory must give nothing. After a rename over the path, the new file's identity must be reported while the old open handle keeps its own identity.